Several root-only tests mount a small tmpfs over a test folder so they can exercise full disks or cross-file-system renames. These are the TMP and INBOX folders in the receive-cycle tests, BACKUP in the send-cycle test, and the log folder in the logs test. Each one writes its own mount call, its own root check and its own way of unmounting on teardown, and they differ in small ways. The goal is one shared way to get a sized tmpfs over a folder that is always unmounted afterwards, so these tests read alike and cannot leave a mount behind.

Right now the two receive-cycle fixtures, FullTmpReceiveCycle and OtherFileSystemInbox, each carry a mounted_ flag, a Mount helper that calls ::mount with "tmpfs" and a size option ("size=64k" for TMP, "size=8m" for INBOX), and a TearDown that calls umount2 with MNT_DETACH when the flag is set. The tests guard with geteuid() != 0 before trying the mount. The send-cycle test does the same inline with a local Unmount struct. The logs test uses a struct that both resets the client and unmounts. That makes four copies of one idea, and any fix to the unmount, such as the detach flag, has to be made four times.

I'll add a small RAII helper in tests/support, test::TmpfsMount. It takes the path and a size string such as "64k" or "8m", mounts in its constructor, reports Mounted(), and detaches in its destructor only if the mount succeeded. Because it is a local const in each test body, it unmounts when the test body ends. That fits better than a fixture hook: the fixtures become empty subclasses, and each test states its size at the point of use. I'm dropping the explicit geteuid() check in the receive and send tests and relying on Mounted(), since a non-root mount simply fails. Probably the helper should not try to mount at all when not root, so the skip message stays accurate. That still needs a look when I write it.

Order matters in the logs test. The client holds log files open inside the mount, so the client has to close them before the unmount. Locals destruct in reverse order, so declaring the CloseLogs struct after the TmpfsMount resets the client first and then releases the mount. That test keeps its own geteuid() check and prints strerror(errno) on failure, so the helper must leave errno from a failed mount untouched. The <sys/mount.h> includes go away from the test files, and the new header must be added to whatever build lists the test support sources.

No new behaviour is under test. The existing tests should still skip without root and still pass with root: the TMP overflow case, the copied inbox files and the backup with the same lines. After a root run, nothing from the test folders should remain in the mount table.